The test sources produce compiler warnings, for example a range-for loop in the housekeeping disk-full test that copies each string it visits. We want the tests to build without warnings so that new warnings stand out, and so a stricter warning setting can be used without breaking the build.

In the HousekeepingPage full-disks test, the inner loop walks a braced list of two camera folder names, built from "Gate+" and "Yard+" plus the camera ids, and declares the loop variable as `const std::string cam`. That copy-constructs a new string from each element. Compilers flag this kind of loop as a copy that a reference would avoid. The fix is to bind `const std::string&` instead. Binding to the list's elements is fine here: the range-for keeps the initializer list, and the backing array of strings that it refers to, alive for the whole loop. The body only reads `cam` to build the day path, so nothing needs a mutable copy.

The same cleanup touches other tests, probably for the same reason. One drops an unused `lastEditor` local. Another casts an ignored `QTest::qWaitFor` result to void. No behaviour changes, so no new test is needed. The check is a warning-free build of the test targets.